The document window's status line and progress bar live inside the editing tab, so when a site build or an import runs while the user is on another tab, such as Send, its progress cannot be seen. They should stay in view under the tabs whichever tab is current. The window also sizes itself badly. The tabs should take only the room their shown page needs. Any extra height should go to the tab content, except when the uploader's Details are open under the Send tab; then that extra height should go to the Details.

Right now buildEditingTab creates _statusLine and _progressBar as children of the editing widget and adds them to its layout below _tabView. They belong to that one tab page. Once the user switches _masterTab to another tab, the queue's status and progress are hidden, even though builds and imports keep running. The fix is to move them into the window's outer QVBoxLayout, between _masterTab and _sendPanel, and make them children of the window. Then they show under every tab. The members and the way they are filled stay the same, so whatever updates them probably needs no change, but I will check that nothing reaches them through the editing widget's hierarchy.

For the sizing I ask _masterTab for setHeightOfShownPage(true), so the tab widget's size hint follows the current page and not the tallest one. ExportController's own tab views get the same treatment, so the Send tab's height comes from the publish settings. The remaining height then has to go somewhere. By default a vertical layout with no stretch factors would share it out. Instead I set it myself: _masterTab gets stretch 1 and _sendPanel 0, and they swap only when the send panel's Details button is checked and the selected identifier is "Send". Details on another tab should not take the room away from that tab's content.

The rule is recomputed when SendPanel emits detailsShown, when QTabWidget::currentChanged fires, and once at construction so the starting state is right. A test should cover three things. The status line and progress bar stay visible after switching to each tab. The stretch moves to the send panel only when Send is selected and Details are checked. Unchecking Details, or leaving the Send tab, gives the stretch back to the tabs.